The test asserting that opening the selected table with no selection raises a list index error spells out its own try/catch with a manual "no failure" report. That is verbose and noisy. The check should read as one plain expectation on the thrown message, and behave the same.

Right now the test calls frmTables->OpenSelectedTable(false) inside a try block. It calls ADD_FAILURE if nothing is thrown, catches data::EStringListError, and compares failure.Message against "List index out of bounds (-1)". It works, but the real expectation is buried in control flow, and this try/catch pattern probably repeats in other tests. I plan to use a small shared helper, testsupport::MessageThrownBy<data::EStringListError>, pulled in from support/MessageThrown.h. It takes a lambda and gives back the caught exception's message, so the test becomes a single EXPECT_EQ.

The helper has to keep the failure mode that exists today: if no exception is thrown, it must report a test failure. Giving back an empty string would make the EXPECT_EQ fail against the expected text anyway, but an explicit failure message is clearer. Any other exception type should still escape the helper, as it does now. The helper's header needs checking, or creating, if it does not exist yet. The test keeps pinning the exact message text.